The microphone error messages ("Запись с микрофона прервалась", "Микрофон не открывается", and the one about recording already running or being misconfigured) never appear translated, even when a translation is installed. Their context at runtime does not match the one the translation tools record when they extract these strings. The messages should be extracted under the context the code looks them up in, so that translators see them and users get them in their language.

The capture code sends every user-facing error through a small file-local helper, tr(), which forwards to QCoreApplication::translate with the fixed context "platform::AudioCapture". lupdate does not see through that helper. It treats a bare tr() call outside a Q_OBJECT class by its own rules and files the text under a context taken from the enclosing scope, probably the namespace, or for the read loop perhaps the nested Private struct. At runtime the lookup uses "platform::AudioCapture", so the catalogue entry and the lookup never meet and the Russian source text always comes through.

For the pitch files, the fix is to keep the helper and change its context to "pitch", the namespace context lupdate already assigns. Here I would rather call QCoreApplication::translate directly with the literal context "platform::AudioCapture" at each of the three sites. lupdate reads literal translate calls as written, so the context it extracts is exactly the one used at runtime, however the surrounding scopes are nested. That also means I don't have to guess what context lupdate would give calls made from inside Private's thread loop. The helper then has no callers and goes away. The lines get long, but there are only three call sites.

Placeholders must stay intact: the %1 filled by pa_strerror goes through .arg after translation, as before. The .ts files need regenerating so the old entries under the mismatched context become obsolete. A test should run lupdate and check that these three strings sit under "platform::AudioCapture". With a translation loaded, calling start with a sample rate under 8000 should return the translated error.